When the 3DS writer chooses key frames for a node's rotation, it handles the rotation curves exactly as it handles position and scale. Rotation keys are played back as a turn path on a spherical spline, and a whole turn there behaves differently from a plain value curve. Frames that matter to the rotation track can be missed, or the wrong frames seeded, so written rotations drift from the scene. Rotation curves should get frames chosen with turns in mind, and the chooser should judge keys by the source's values and slopes.

In `KDuz3dsNodePlacement`, `KeyFramesOf` takes the take's translation, rotation and scale curves from `GetTRSCurves`. It feeds all three groups through `KDuz3dsKeyFrames::AddCurveFrames` with a count of 3. `Seeds` does the same with one call over all nine of `entry.curves`. The rotation group is therefore treated as three independent value curves. That does not match how the keys are played back: as accumulated turns along a spherical spline, where a key that turns a whole turn flips the quaternion. So I keep translation (curves 0–2) and scale (curves 6–8) on `AddCurveFrames` with count 3. I route rotation (`curves[1]`, or `entry.curves + 3`) through a turn-aware `AddTurnFrames` in `KDuz3dsKeyFrames`. I split the calls and do not flag a turn inside `AddCurveFrames`, so each group's intent stays plain at the call site. `Seeds` still pushes frame 0 and sorts afterwards, so duplicate or unordered frames from the three calls are still handled.

The chooser's source callback also changes shape. Tension, continuity and bias are no longer read off the curves, because the keyer now fits tangents to slopes. The source therefore fills a `KDuz3dsKeyFrames::Sample` with value plus left and right slopes. Slopes it leaves unset stay NaN, meaning unknown. In `Enter`, I adapt the lambda to take the sample and write into `sample.value`. Whether `Enter` should also supply slopes still needs a look.

Tests should cover a rotation track with a whole-turn key and check that its frames appear in both `KeyFramesOf` and `Seeds`. They should also check that translation and scale frames are unchanged.